The profile health check misses two kinds of broken input. The first is a sample whose end_cycle was written before its start_cycle. Read across the 32-bit counter wrap, it looks like a sample lasting nearly 2^32 cycles, and it quietly stretches the span, the tile's work and the step durations. The second is a set of tiles that meet two barriers in opposite orders, so each barrier is met after the other. Both should be reported as errors with their own stable codes, counts and first places, and explained in docs/check.md like the other findings.

The check header defines one stable code per finding in the finding namespace and collects them in kCodes, an array of 15. It starts with kZeroClock, kOriginAmbiguous, kOverlapOnTile and kOutOfOrderOnTile, then continues with crop, duplicate-tile, barrier and activity codes. Nothing names a sample that runs backwards. Such a sample is read as a wrapped difference, so an end at 500 after a start at 1000 becomes 2^32 − 500 cycles. Nothing names two barriers ordered one way on one tile and the other way on another either. Every analysis downstream trusts both cases.

I am adding kEndBeforeStart ("end-before-start") and kContradictingBarrierOrder ("contradicting-barrier-order"). I place them right after out-of-order-on-tile, because they are ordering faults of the same family, and grow kCodes to 17. Without kCodes being formatted as one entry per line, the column layout breaks, so I switch to that. The header's opening comment also gains a sentence on the wrap, next to the existing 2^31 origin remark.

There is no way to tell a truly long sample from a reversed one by its length alone. I am using the same 2^31 boundary the origin check already uses: a length of 2^31 cycles or more is flagged, and one just below that is accepted as possibly real. The tests should pin that boundary exactly. A sample of 1000 to 1000 + 2^31 should raise exactly one end-before-start error. A sample of 1000 to 1000 + 2^31 − 1 should raise nothing. The explanation should give the count and the longest length, for example 4294966796, and the chunk walk records the longest in a 32-bit field.

For the barrier order, each chunk records the links from one barrier to the next on each tile. Scratch keeps, per barrier, the last chunk that linked into it and the barrier it came from, and a contradiction is found from these. The test uses two tiles that meet 0/1 and 0/2 in opposite orders. It should expect two places, one at each barrier. The waits tests on the generated and random profiles also change, because critical_path now returns a Result that can fail on such a profile. The crop-drops case also needs checking: a barrier left with no samples after the crop must not report any tile as missing it.